The render test rig draws the local fields without the field animations (the doors, bombs and warning pulse over each field) that the running program uses. Its renderer and engine need those same animations, wired as in the program, so render tests exercise the real drawing path.

The rig builds a GameEngine and a GameRenderer from a RenderContext that lists the engine, themes, images, library, pictures, preview, options, internet view, hooks, pump, clock and random. The field animations now live apart from the engine's state. In the program, GameCore owns them, the engine is wired to them through its ports, and the renderer's context takes them second, right after the engine. This rig has no core, so it cannot borrow core.fieldAnimations() the way the networked and rendered-game rigs do. It has to own a FieldAnimations itself.

I declare the member before the renderer so it exists when the RenderContext takes a reference to it. In the constructor I then wire it into the engine with game.engine.wire using only .fieldAnimations. The engine's wire keeps each port it is handed, which probably means the other ports stay as they were. Tests should pin down that drawing a field with bombs or a door open goes through this shared object.